Cosine similarity on integer n-gram codes is slower than it needs to be on longer texts. The count map always starts at a minimal size and doubles again and again while the first text is read, so a text with thousands of distinct n-grams pays for many rehashes. Each slot also takes more memory than it needs. I want this path faster and lighter for long inputs. Results must stay exactly the same, and a long text made of only a few distinct n-grams must still keep a small table.

Today `code_intersection` builds a default `CodeCounts`. It starts at `kMinSlots` (64) and doubles whenever distinct codes pass half the table. Every n-gram code of `s1` goes in, then `s2`'s codes are taken back out. The number of codes in `s1` is known up front: `s1.size() - n + 1`. So the repeated growth is wasted work whenever that text has many distinct n-grams. Each `Slot` also holds a 64-bit code, a 64-bit count and a bool, so it pads to 24 bytes where 16 would do.

I'll pass the code count into the constructor and round the starting size up by doubling until it covers twice that count. I'll cap it at 4,096 slots. Sizing purely by the count would allocate a huge table for a long text made of few distinct codes. The cap keeps that case small, and anything beyond it still grows by doubling as before. `cosine_core` only reaches this path when `s1.size() >= n`, so the count is at least 1 and the subtraction can't wrap.

To shrink the slot I'll make the count 32-bit and store `used` as 32 bits, giving two 8-byte halves. That is only correct if no single code can reach 2^32 occurrences. So `s1.size() < UINT32_MAX` has to guard the whole integer-code branch in `cosine_core`, not just the short-code case as it does now. Longer texts then fall back to the view path. That fallback gives the same counts, so results don't change.

I'll also reorder `add`. Right now it writes the new slot, bumps `distinct_`, then grows and looks the code up again. Instead I'll check whether the insert would pass half load, grow first if so, re-find the slot, then write and count it. That avoids placing a slot only to rehash it immediately, and there's a single increment at the end.

Tests should pin down that scores match the view-based computation across several n, both short and long texts. They should cover texts whose distinct-code counts sit around the growth thresholds and around the initial cap. They should include a long, highly repetitive text, where counts grow large while the table stays small.